The main window's run log, and the engine's log, are bare strings. Every test and helper that needs lines splits on "\r\n" itself, and they disagree about empty lines: one helper drops a trailing empty entry, another skips every empty part. The log should become a proper log object that owns its text and gives callers its lines directly. Code that only needs the raw text, such as the fault tests' pump hooks watching for a trigger phrase, must keep working against the new form.

In this fault-test file, every PumpHook lambda decides when to inject a fault by calling w->LogText.contains(...). The triggers include the literal "\r\nLese ", the value in trigger, and "Lese Datei  1". When the hook fires, it deletes a test file, removes the target folder, swaps a file for a FIFO, or closes the window. That only works while LogText is a QString. Once the log is an object with text(), setText() and lines(), these calls stop compiling, so each one has to read through the log's text.

I keep the check as text().contains(...) and do not switch to searching lines(). Some triggers carry the "\r\n" separator themselves, so they match across a line boundary. A trigger like "Lese Datei  1" may also match the line still being written, before its line ending arrives. A search over the whole text fires at exactly the same moment as today. A per-line search could change when the faults land, or whether they land at all.

The same switch is needed wherever LogText or the engine's Log is used as a string. That covers SecondRunProblem, the LoggedLines helper (which can simply return lines()), the log-file comparisons, and the tests that assign the log directly (they now call setText). Tests that checked endsWith("Abbruch...\r\n") can compare the last line instead. The existing assertions stay the guard here, such as QVERIFY2(removed, ...) and the checks on requests and closed. They should still show that each hook fires at the intended point in the run after the change.